Every UI test program repeats the same scaffolding. Each one writes a temporary offscreen screen config, sets QT_QPA_PLATFORM, builds the QApplication, applies the program look, names the program and then runs QTest. Most also copy the same "find the active modal, inspect it, force-close it after a timeout" timer code, the same screenshot helper, and the same caption double-click and system-menu checks. These copies drift apart and make each test longer than its real subject. I want the about-window test to use the shared UI test support with no change in behaviour. Its checks stay the same, the screen size stays the same, and the program paths and window icon are still set after the look is applied.

Today this test's main creates a QTemporaryDir and writes a screen.json with one "plain" screen of ScreenWidth by ScreenHeight at 96 dpi and no window frame margins. It points the offscreen platform at that file, then constructs QApplication and calls ApplyProgramLook. After that it calls InitProgramPaths from the application path, sets ProgramName to "Quorvel", sets the window icon from ApplicationIcon(), and runs qExec on TestAbout. The about-window slot also schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to TfrmAbout and gives up if the cast fails. The same pieces sit in the keys, preview and image-parameters tests.

I will route main through uitest::RunTests<TestAbout> with options. The screen rectangle is {0, 0, ScreenWidth, ScreenHeight}. An afterLook callback keeps InitProgramPaths and the icon in that order, after the look is applied. programName set to true stands in for the explicit "Quorvel" assignment. The modal hook becomes uitest::AtNextModal<TfrmAbout>, which should keep the "only run if the active modal really is an about form" guard.

This test keeps its own flags (opened, betaShown, seen), so I don't reach for RunModal here. I also include UiTestSupport.h. The include of util/ZarnType.h becomes util/ProcessValues.h, probably because the program-name and path globals now live there; that still needs a check. The keys and preview test files get the same treatment in step: RunModal, the shared Shoot, and CheckFrame. The existing about tests are what pin this down. They should pass unchanged, including the beta label check and the nesting count, and that shows the screen size, icon, program name and modal timing all come through the helper unchanged.